A page can hand a tray icon strings of any length today: the id, title and tooltip on creation, the title and tooltip later, and the icon folder path. These strings go to the panel host and stay in memory with no limit. An icon also copies an image's pixels rather than sharing them, and nothing counts what an icon keeps against the page's resource budget. Each string should have a sensible upper bound, and a string over its bound should be refused with a clear message before anything reaches the bus. Whatever an icon holds should count against the page that made it.

Today the tray group reads the id with optional_argument<std::string>. Title and tooltip go through text_argument, which also uses optional_argument and turns missing or null into an empty string. The folder path is read the same way. None of these check length. In icon_argument, the image's RgbaImage is taken apart into width, height and rgba, and a fresh Pixmap is built from it with from_rgba, so the icon holds its own copy of the pixels. The setters set_title, set_tooltip and set_menu are called without looking at any result. Only set_icon and set_icon_folder can refuse.

The bounds belong in the tray header next to kMaxTrayIcons, with a reason for each. The id is a name, 256 bytes. The title is one line, 1024. The tooltip is a few lines, 4096. The folder is a path, and PATH_MAX is 4096. For reading, the bounded_text helper takes the place of optional_argument at each string. The menu group now takes up the bounded_text.hpp header too, so both groups report an oversized string the same way. text_argument gets a max_bytes parameter and keeps its null-to-empty default. A new local check in this file would drift from the menu's wording, which is why I reuse the helper.

For the budget, I build a TrayBudget from resources_.budgets(), the webview label and resources_.current_page(webview), and pass it into TrayIcon::create. That lets the icon charge what it keeps to the page that made it. Once the icon holds a charge, set_title, set_tooltip and set_menu can be refused when a new value would not fit. So they return a Status, and change() has to check it. I'll add a small `refused` lambda that turns a Status error into command_error with a trailing period. set_icon_folder and set_icon use it too, which removes their repeated error code.

Splitting set_title and set_tooltip into separate branches is clearer than the shared ternary. Each branch then has its own key and bound and can't pick the wrong pair.

For the icon picture, tray::Pixmap::of(image->pixels()) shares the image's own pixels instead of copying them. The pixels then stay held against the page for as long as the icon shows them. That matches the menu group, which now hands out the image's pixels() as the MenuIcon.

A few edge cases. A null or missing title still becomes empty and is not counted as oversized. The bound is in UTF-8 bytes, not characters. The folder path is checked before writable_icon_folder runs, so a very long path is refused before any filesystem check. The rejection when resources_.add fails now gets a trailing period, like every other error message.

The test should build a bridge with adjustable ResourceLimits. It first creates an icon with id, title and tooltip at exactly their bounds, which must succeed. Then each command gets a value one byte over: new with id, title, tooltip and tempDirPath, set_title, set_tooltip and set_temp_dir_path. Each must be refused with the message that names the key, the limit and the actual length. The bus item must not change, and no second item may appear. A test with low limits should probably also check that set_title or set_menu is refused when the budget is used up.